Decoded Store messages still cost more than they should. Strings live in one word with only seven bytes inline. That means most addresses, masks and names, which run a little longer, each take a heap block that also carries a length header. Every sub-message field such as a timestamp or a Redfish interface's DHCP settings gets its own allocation too, even though these are small and nearly always arrive with their parent. Decoding should allocate fewer, tighter blocks. Longer strings should cost exactly their bytes, and the header comments and size checks should describe the new costs honestly.

Today the wire value types are all exactly one pointer. String and OptionalString use a single word that holds up to seven bytes inline, tagged by the low bit. Anything longer becomes a heap block with a size header followed by the bytes. Sub-messages with presence are Boxed<T>, and StringMap is a pointer to a Rep. In this header that shows up as Boxed<Timestamp> for every created_at, deleted_at, reserved_at and updated_at on Team, ServiceInstance and device::Details. It also shows up as Boxed<...> for the DHCPv4, DHCPv6, SLAAC and VLAN parts of RedfishEthernetInterface.

The one-word design keeps absent fields cheap, but it does badly on present ones. Seven bytes is too few for typical values such as addresses, masks and "Preferred", so each of those costs an allocation plus a size_t header. Boxed sub-messages almost always arrive with their parent, so the "absent costs a pointer" saving rarely pays off. Meanwhile every present one pays a separate heap block and the allocator overhead that comes with it.

The plan is to widen the text to two words, called TextWords, with up to fifteen bytes inline. A long text becomes a pointer plus its length, and the block holds only its bytes. StringMap also grows to two words: its entries, and a slots index that exists only once the map is large. Boxed is then dropped entirely, and here every sub-message field becomes a std::optional<Msg> stored in place. I considered keeping Boxed only for the bigger sub-messages, but these are all small. A second type would complicate the generator's mapping and the header comment for no real gain. Device stays its id plus one Group pointer, so a sparse device list still costs an id and a pointer per element, now with a two-word id.

The cost of this is that structs grow. device::Details holds many strings and several optional timestamps inline, so its bound has to loosen from 400 to 640. Details lives behind the Group, so it is allocated only when some field beyond the id arrives. Device itself becomes sizeof(String) plus a pointer. The edge case to handle is the inline/heap boundary. A text of exactly fifteen bytes must stay inline and sixteen must go to the heap. Null has to stay all-zero so that an absent OptionalString is still distinguishable from a present empty one.

Other code changes alongside. The out-of-line TextWord::new_block goes away, because the constructor now allocates the bytes directly. StringMap's Rep-based find, index and rebuild become member functions over entries_ and slots_. Users of Boxed<Timestamp> need to switch to std::optional<Timestamp>, such as the device meter's valid helper. Their `t && is_valid_instant(t->seconds, t->nanos)` usage reads the same against std::optional. Anything else that names wire::Boxed probably needs a look too, since this header no longer imports it. The header comment here should say that absent strings and lists cost a pointer or two. It should also explain why message fields are held in place.

Tests should pin the sizes: String, OptionalString and StringMap at two pointers, List at one, Device at String plus a pointer, and Details under the new bound. The allocation test should show that a long id costs one block of exactly its bytes, with no size header, and that a device with one extra field adds only the Details block. It would also help to check the fifteen/sixteen-byte boundary and to confirm that a decoded timestamp no longer allocates.